Every time the view snapshots an area before redrawing it, copyPixels builds a brand-new vector. The buffer is also zero-filled before the real pixels are copied over it. The view already keeps a buffer from one frame to the next, so each frame pays for an allocation and a useless zeroing pass. The copy should reuse the caller's storage and skip the zeroing. The result must still hold exactly the pixels of the requested area, or nothing when the area can't be copied, with no leftovers from an earlier, larger copy.

Right now copyPixels returns a fresh std::vector sized to area.area(). That constructor value-initialises every element to zero, and then each row is memcpy'd over the zeros. When the format isn't argb32, the area isn't fully within the bitmap, or the area is empty, it returns an empty vector. So there are two costs every frame: a heap allocation and a full zeroing pass. I'll have the caller pass in the vector to fill. I'll clear it, reserve the needed size, and append each row with insert. The kept capacity is reused, and the only pass over the memory is the copy itself. Calling resize and then memcpy would bring back the zeroing that I'm trying to remove.

The risky part is stale contents. The clear has to come first, before the early return. Otherwise an area past the edge would leave the previous copy in the buffer, and changedPixels would compare against pixels from somewhere else. It also matters when a smaller area follows a larger one: clearing first means the size matches the new area exactly, even though the capacity stays larger.

Every caller of copyPixels needs to move to the new signature, including the view that keeps its buffer across frames, which still needs a look. In the tests, I'll use one buffer for the whole ChangedPixelsAreTheBoundsOfWhatDiffers case table, so that a smaller area copied after a larger one is exercised. I'll also copy a valid 2×2 area and then the past-the-edge rectangle into the same buffer, and check that the buffer ends up empty.